The main window's naming options cover only part of what the command line offers. Pattern, zone, assumed zone, unique names, skipping unset dates and replacing on copy are there. There is no way to name by each file's own recorded offset, to take a date from the file's name or its modification time, to set a renamed file's modification time to its date, or to leave sidecars and Live Photo clips behind. Window users should be able to make these same choices, see them applied to the files they add and run, and have them remembered between starts.

Today the window's naming choice holds a pattern, a zone out of four (as stored, UTC, local, named), an assumed zone, and flags for unique names, skipping unset dates and replacing on copy. PlanOptionsOf turns that into TPlanOptions for each run. The command line also has --set-mtime, --date-from-name, --date-from-mtime, --no-companions and a recorded-offset zone. The window has no way to ask for any of them. They probably live in the run options rather than the plan options, which explains why the current conversion cannot reach them.

I don't want to copy the command line's rules into the window. The choice should become the command line's own request: the zone as its words ("UTC", "local", a trimmed zone name, "recorded"), plus the flags. The workflow then builds TRunOptions from that request, so both front ends share one path. Two cases need care. An empty named zone must not quietly become the request's "no conversion". A zone literally named "recorded" must not be mistaken for the recorded-offset choice. So the named zone still gets checked by its name before the request is built. Recorded goes last in the zone enum so that stored settings keep their numbers. Companions defaults to true to match the command line's default. The dialog needs four new checkboxes, wired to Changed like the others, and settings keys for each. The main window has to run with the new run options, which still needs a look.

The test should drive the window by object name. With zone index 4, the file, which has no recorded offset and is dated 2015-06-01T10:20:30 UTC, should read as +00_00 in the new name. With date-from-name and date-from-mtime checked, two files added after the choice should show their dates. VID_20210410_104401.mp4 should read 2021-04-10T10:44:01. A plain file should show its modification time, set to 2020-02-29 23:00 UTC, in Z form. That covers the point that the choice must reach files read after it is made.

Then I switch companions off and set-mtime on, and rename. The file should end up as the UTC-named mp4 and the a.xmp sidecar should stay in place. The renamed file's modification time should equal 1433154030 seconds in nanoseconds. I will use FileTimes support for setting and reading times. The settings round-trip test should also carry the four new flags, with Companions flipped to false so that a non-default value is what gets remembered.